Floating texts in a level overlap each other and the things flying across the HUD. Chain scores, bonus texts, combos and pop-up labels are each placed on their own at their anchor point. When several appear close together in time and space, they pile up and become unreadable. They can also cover the mana bottles and monsters flying to their bars. Every floating text should find free room near its anchor, clear of other live texts and of those flights, so the player can read what they earned.

Today `ShowAddedScore` and `ShowBonusText` set the copied label's global position straight to the anchor at `FloatingTextDepth` and then run a rise and a fade. The only avoidance is `ClearOfChainScores`, a private helper that lifts a combo above the chains' scores. That covers one pair of text kinds. Bonus texts, other pop-ups and the flying bottles and monsters are ignored. The root cause is that nothing knows about all the texts that are alive at once.

I want one owner of that knowledge in the HUD, a `FloatingTexts` member built from the HUD root. Every text asks it for a place, giving how long it lives, how long it rises and how far. A per-case helper like `ClearOfChainScores` would need a new rule for every pair of kinds, so I drop it. The fade-out swell is deliberately not reserved as room, so a text's footprint stays its own size.

`ManaBar` and `MonstersBar` take an optional pointer and register their flights with the end point, duration and easing. For monsters they also pass the shrink animation. The pointer defaults to null, so other callers keep working. I declare `texts_` before `mana_` and `monsters_` so it is built before they get its address and outlives them. I also declare a free `PopUp` here that takes an optional `FloatingTexts*`, and expose `GetFloatingTexts` for other code that spawns texts. The root can be null, and that still needs handling inside the placer.

Tests should pin down a few cases:
- Two chain scores anchored at the same point end up not overlapping.
- A text placed on a live bottle's path is moved off it.
- `PopUp` with a null `texts` stands exactly at the given point.